The triode stage's per-sample work is heavier than it needs to be. Every table lookup on the audio thread rebuilds the same Catmull-Rom coefficients from four neighbouring entries. It reads the low and high plate tables separately, and it runs the two channels one at a time. We want a cheaper audio path, able to run both channels side by side, that still produces bit-identical output to today's lookup so that existing renders and tests keep matching.

Today `TriodeTables` holds three plain tables: `transferLow`, `transferHigh` and `cathodeStep`. `interpolateTable` turns a `TablePosition` into a cubic by reading y0..y3 and forming the coefficients on every call. The coefficients depend only on the table, so I can form them once when `build` finishes. Each table position then becomes a record holding y1 and three coefficients, with the index clamped at both ends the way the lookup clamps. The two plate tables are always read together, so I pair their records into one 64-byte-aligned struct. That puts them in a single cache line. I keep the original tables for `outputSwing`, `plateVoltageAt` and the build itself rather than replacing them. I compute the coefficients with the same operations the cubic uses, so the precomputed form should give identical bits.

The edge case is the fraction 0. There the polynomial adds zeros to y1, which turns a -0.0 entry into +0.0, and a non-finite coefficient makes it NaN. Reading y1 directly avoids both. A branch on every lookup costs cycles, so I record at derive time whether any entry has this hazard, in `entriesNeedGuard`. The per-sample code can then pick a guarded or unguarded specialisation once per block. The derivation goes in its own `deriveCubics`, called at the end of `build`, which also lets tests call it on hand-made tables. Tests should check that the new lookup matches `interpolateTable` bit for bit across positions, including both ends and exact entries, and that a -0.0 entry sets the flag.